The 24-bit bitmap writer in the spreadsheet objects code and the plain 24-bit reader for report snapshots each keep a private copy of the same byte layout: blue, green and red as the low three bytes of a 32-bit pixel. They are separate, so a fix to one can miss the other. The packing and unpacking should live in one shared place so the writer and reader stay in step.

Right now the encoder has its own anonymous-namespace packRow. It takes a row of 32-bit pixels and, for each run of four pixels, builds three 32-bit words that hold the twelve blue-green-red bytes. Any leftover pixels are copied three bytes at a time. The snapshot reader has the matching unpackRow. It takes three words back into four pixels and sets them opaque with 0xFF000000, then handles the tail byte by byte, so it never reads past the row. Both rely on the same little-endian arrangement, and nothing ties them together. I am moving both into one shared header under spreadsheet/bmp as spreadsheet::bmp::packRow and unpackRow. The encoder calls bmp::packRow from inside its spreadsheet namespace, and the report reader uses the fully qualified name. I am not moving the header-field helpers, because the reader's field32 and field16 and the writer's put32 do different jobs.

The behaviour must stay exactly the same, including the tail handling for widths that are not a multiple of four and the opaque alpha on unpack. Any includes that exist only for the old helpers, such as cstring, may now be unused and need a check. A test should round-trip rows of widths 0 through 9 and confirm that pack followed by unpack returns the colours with alpha forced to 0xFF. It should also check that pack writes exactly width*3 bytes and unpack reads no more than that.